The UI test helpers can only add images to an album through one fixed path: a single call that opens the browser's add dialog, picks files and presses OK. Tests cannot act inside the add dialog on their own terms. They cannot drop host files or folders onto it the way a file manager does, and they cannot check how many rows its batch grid holds. Drag-and-drop, and adding files with non-ASCII or mixed-case names, therefore go untested.

Today addFiles and addFilesChoosing do everything inline. They open the browser with openBrowser, build the quoted drive paths, wait for the TAddEditForm modal, answer the QFileDialog, choose the by-reference options and confirm. Because the dialog-opening step and the file-selecting step live inside one function, a test that wants to drop files instead of selecting them, or to cancel after looking at the grid, has to copy all of it. My plan is to split it apart in the helper header. inAddDialog opens the dialog and runs caller-supplied steps, which must close it themselves. selectFiles wraps the Select button and the Qt file-dialog answer, including the completion-list Enter fallback. dropFiles sends a drop with host paths as URLs, which is why QMimeData, QUrl and QDragEnterEvent come in. addDialogRows counts the batch grid rows. addFilesChoosing then becomes a thin caller of inAddDialog, so the existing tests keep their behaviour.

Two edge cases matter. Steps that leave the dialog open would hang the modal, so the header comment spells out that the steps must close it. Directory matching should also use qv::win::sameButForCase and upperCased rather than Qt's case-insensitive compare and toUpper, so that non-ASCII names fold the way Windows folds them. Tests should pin down two things: a dropped folder fills the grid to the expected number of rows, and Cancel after a drop adds nothing.